The main window reads the system clock directly when it timestamps each log line. That makes the date and time in the log impossible to control in tests. We want the window to accept a time source from its caller and fall back to the system clock when none is given. Log lines and sensor conversion should keep behaving as they do now.

Right now TimerCount_Timer calls QDateTime::currentDateTime and formats the date and time with dateText and timeText. It then hands those strings and the four temperature label texts to m_log.writeLine. The clock is hard-wired, so a test can't fix the timestamp. The line formatting also lives in the window instead of in code that can be tested on its own. I'll add a shared_ptr<Clock> to QuorvilServices, defaulting to null, next to the other injected services. In the header a forward declaration of Clock is enough. The constructor replaces a null clock with a SystemClock, so existing callers need no change. The timer then builds the line through logLine with that clock.

ConvertSensor is being reshaped at the same time. Conversion moves out of the window, so the header now includes sensors/conversion.h for Scale and declares a private selectedScale() helper that reads the chosen scale from the controls. parseNumber with no locale argument is going away, so its callers probably need a look. A test should inject a fixed clock and check the exact log line it produces. It should also confirm that a null clock still works.